The host canvas's change handler runs on the update thread while CanvasLock is held. If the handler calls back into the library, for example to unregister or register a canvas, stop the capture, or finalize the DLL, it waits on a lock its own thread already holds, or on a join of its own thread, and hangs. A handler that throws also ends the update thread for good. Handlers should be able to call back into the library safely. A removed handler must still never run once removal is confirmed, and a throwing handler should cost only that one call.

Today TUpdateManager gets a pointer to CanvasLock. Its Execute loop waits on FTrigger or FStop, then takes CanvasLock, reads FCode/FData under oocCS, and calls the handler with CanvasLock still held. This is how removal is kept sound: unRegisterCanvas holds CanvasLock while it clears the handler, so no call can be running or start after it. The cost is that the handler runs under a library lock. Any path that takes CanvasLock, which probably includes unRegisterCanvas, deadlocks when entered from the handler. A shut-down from the handler is worse: the destructor joins FThread, which is the calling thread. Also, the whole loop sits inside one try/catch, so a single throwing handler ends the thread.

My plan is to call the handler with no library lock held and keep the removal guarantee in a different way. Under oocCS, the thread reads the handler and sets a Calling flag in the same step. After the call it clears the flag and notifies a condition variable. A new WaitForCallEnd waits on that condition until Calling is false. A handler cleared before the read never runs. One cleared after the read is waited for, and the caller does that wait once it has released its locks. RegisterOnChange can therefore stay cheap and be called under any lock, and only the waiting is deferred. TWrapper gets a WaitForCanvasCall that forwards to it. The unregister path probably needs to call it after dropping CanvasLock, and that still needs a look. Keeping CanvasLock but releasing it around the call would not work, because the removal guarantee depends on exactly that lock being held across the call.

For self-calls, WaitForCallEnd returns at once when it runs on the update thread. Waiting there would wait for the very call it sits in. Shut-down from the handler means the manager is destroyed on its own thread. For that case the destructor detaches instead of joining. The thread must then outlive the object, so the events, mutex, condition variable, handler, and flags move into a TState held by shared_ptr. The thread lambda captures its own copy, and Execute becomes static over TState&. The destructor now calls Terminate with the stored LogExit instead of false. Terminate only records log on its first call, so an earlier Terminate(log) from TWrapper still decides.

Each handler call goes through platform::RunThreadTop. A throw is then reported and the loop goes on with the next trigger, so the outer try/catch goes away. The timer thread in TWrapper gets the same per-tick wrapping, so one throwing tick does not end it. The 50 ms pause through Stop.Wait(50) and the infinite WaitAny stay as they are. The constructor loses its canvasLock parameter, and TWrapper constructs the manager with no arguments.

There are edge cases to check. A handler that registers a new handler mid-call leaves Calling true until its own call returns, which is correct. Calling is set only when code is non-null, so an empty read never blocks waiters. notify_all runs after the flag is cleared under the lock, so no wakeup is lost. After detach, the log line at exit reads LogExit from the shared state, and that state is still alive.

The test should be parameterized over the handler calling unRegisterCanvas, registerCanvas, Stop, and FinalizeDLL from its first change. Each call must return, and a watchdog should exit the process if it hangs. There must be no change after a self-unregister, and a following capture on the same pad must record the script's frames. The existing test that nothing touches a canvas after UnRegisterCanvas returns should keep passing under the new waiting scheme.